The ScriptRun tests in this program write their scratch files to fixed names in the gtest temp directory, such as script_run.jsonl, script_shown.txt, script_viewer.txt, script_edit.eqn and script_screen.txt. ctest runs each test case of a program as its own process, in parallel. Two cases can then read or overwrite the same file at the same moment, and the results turn flaky in ways that depend on timing. Each running test should write to files that belong to it alone, so parallel runs cannot disturb one another and failures can be trusted.

Right now the ScriptRun fixture sets transcript_path to TempDir() plus "script_run.jsonl", so every case in the suite shares one transcript file. Several cases also build their own paths the same way. AutoDismissClosesMessageBoxesAndTheViewer and TheViewerIsAWindowTheScriptCloses both write "script_shown.txt". TheViewerIsAWindowTheScriptCloses also writes "script_viewer.txt", EditRunsTheCommandWithFileSetWhenTheEditorIsAskedFor writes "script_edit.eqn", and ScreenWritesAPictureOfTheWindows writes "script_screen.txt". This is fine when the cases run one after another in a single process. Under ctest each case is a separate process running at the same time, so two processes can truncate and rewrite the same path while another is reading it. The shared transcript is the worst of these, because every fixture instance uses it.

The fix is to make each path depend on the running test. gtest already knows which test is current through UnitTest::GetInstance()->current_test_info(). I will add a small helper near the top of the file that joins TempDir(), the test suite name, the test name and a base name, separated by dots. Every hard-coded path then goes through this helper. I could use random or pid-based names instead, but names built from the test are predictable, so after a failure I can find the right file. They also stay stable from one run to the next.

The fixture member transcript_path is initialised when the fixture object is built. I need to be sure current_test_info() is already set at that point. gtest creates the fixture inside the running test, so the info should be valid there. It returns null outside a test, but the helper is only called from inside fixtures and test bodies. Test names can contain characters from parameterised suites, such as a slash. No suite here is parameterised, so plain joining is fine for now.

Other places in the file may still use fixed paths. The global g_file defaults to "/tmp/none", but that string looks like a placeholder rather than a file that gets written, so I will leave it alone. I should check the rest of the file for any other TempDir() concatenation I have missed.

The check that matters is that the suite passes when run with ctest in parallel, and when run with repeat and shuffle. Each case should still read back exactly what it wrote: the picture file, the edited equation and the transcript. The assertions themselves do not change. Only where the files live changes.